Putting many contacts into a tag is slow and clumsy. They can only be picked and changed one batch at a time, and a single membership change has a size limit. The tag dialog's "available" list still shows contacts that already carry the tag. A campaign audience picker cannot narrow the contact list to people carrying certain tags. Searching a tag's members finds names and companies but not phone numbers.

Wanted:
- An "add all matching" action (`add_matching_contacts_to_tag`) that tags every active contact the current search finds, after confirmation. It should be all-or-nothing and write one audit record.
- Contact list filters `withoutTagId` and `tagIds`.
- Member search that matches phone numbers.

Today `list_members` matches a member only by `display_name` or `company` through a LIKE pattern. Someone who types part of a phone number into a tag's member search gets nothing back, even though the main contact list finds contacts that way. The contact list query accepts search, lifecycle, consent, calling code, source, variable filter, sort and paging, and nothing about tags. So the dialog cannot ask for "active contacts not in this tag", and a campaign picker cannot ask for "contacts in any of these tags".

For bulk adding, the client could page through the contact list and call `change_tag_membership` in chunks, but I don't want that. Every chunk would be its own write and its own audit row. A failure halfway would leave the tag half-filled, and the set could drift between pages. A single server command that runs the same search inside one transaction and inserts the missing memberships avoids all of that. It also reaches past the per-call limit of a membership change. The search has to mean exactly what the contact list means: trimmed, case-insensitive, and matching phones either as typed or by their digits. Otherwise "add all matching" would add something other than what the user sees. For the member search I'll reuse `contacts::phone_digit_pattern` rather than write a second digit rule. It adds an EXISTS over phone identifiers, matching `raw_value` with the same LIKE pattern and `normalized_value` with the digit pattern, and the parameter positions shift accordingly.

The edge cases I need to settle:
- Only active contacts count, so archived and trashed ones stay out.
- An empty search means every active contact.
- Contacts already in the tag are skipped: not counted in `affected`, and their original `created_at` is kept.
- A second identical call returns 0 and still writes a `tag.membership_add` audit row with summary `{"affected":0}`. The summary is exactly the count.
- Input checks:
  - The tag id must be a valid identifier.
  - The search is limited to 100 characters.
  - `confirmed` must be true; when it is absent, argument parsing fails with a missing field.
  - An unknown tag is NOT_FOUND.
  - Any refusal writes nothing.

For the list filters, `withoutTagId` is trimmed and, if non-empty, must be a valid record id. It becomes a NOT EXISTS against `contact_tags`. `tagIds` is capped by `kMaxTagFilterIds`, every entry must be a valid record id, and it becomes an EXISTS with `IN` over `json_each` of the ids serialized to JSON, so the statement shape stays fixed however many ids come in. All bad forms return the same "invalid tag filter" message. The two filters combine, and they combine with search and paging. The command layer's allowed query fields must include both names, reading `tagIds` as a list that may be empty.

Tests should seed a small book: two active Ahmads, an archived one, a trashed one, plus others with and without phones. They should check members and audit per search case, including whitespace and case, phone digits, and phone as typed with a space. Atomicity gets a trigger that aborts the third insert, expecting DATABASE_ERROR with no members and no audit rows. A 1200-contact case shows the command reaches past the membership-change limit with one audit row, and that `withoutTagId` then reports zero remaining. There should be a table of list queries over `withoutTagId` and `tagIds`, one of member searches by phone, and benchmarks for the dialog list, the member phone search and the bulk add.